A damaged parameter base can make a read or write misbehave before anything reaches the line. A negative attribute step, or the pair of the lowest index and a step of -1, can trap the program. A huge address offset overflows when added to the device address. An offset that lands outside the range the line can carry still produces a frame, which could reach another device. Each of these should end with an error result and a readable message for that parameter, with nothing sent. Valid offsets up to the highest address must keep working.

Today `frame_address` returns `port.device_address() + address_offset` as a plain int, broadcast aside. A base holding INT_MAX as the offset overflows that sum. Small bad offsets give a negative address or one past what the address field carries. Such a frame would probably be cut to the address bits and go to some other device. In `exchange_parameter`, a negative `attributeStep` or index reaches the attribute arithmetic unchecked. Going by the case I have to guard, that arithmetic probably takes the index modulo the step, and INT_MIN % -1 traps.

I will do the sum in long long and check it against the highest address for the port's address length, 255 for short and 2047 for long. `frame_address` returns -1 when the address falls outside that range. `exchange_frame` turns -1 into kLinkNothing with an out-of-range message before it builds a frame. I put the check there, not only in `exchange_parameter`, so that every frame path is covered. In `exchange_parameter`, right after `p.message` is cleared, a negative step returns kLinkError with a bad-step message. A negative index returns kLinkNegativeIndex with the message left empty. The step check has to come first, because {INT_MIN, -1} must report the step, while {INT_MIN, 4} reports the index.

The test sets device address 16 with a short address. It runs a table of cases: step -1 with index INT_MIN and with index 0, index INT_MIN with step 4, and offsets INT_MAX, INT_MIN, 240 and -17. It checks both the result and the message, and checks that the peer got no requests. Then offset 239 must succeed and send exactly one request to address 255. That pins the inclusive upper bound. The -17 case pins the bound below zero. The long-address limit still needs its own test.